Messages that tell the user when another workstation saved, locked or interrupted something write the moment in several different forms, depending on where they come from. For example, a shared file changed elsewhere uses the generic date-time format. These messages should all state the moment the same French way, such as "14/12/2026 à 19:59:50", so users read them consistently.

In changedMessage, both texts, the file created elsewhere and the file modified elsewhere, put the save time through Formats::dateTime. Other messages about other workstations build the moment their own way. One joins Formats::date, " à " and hh:mm. Another uses a raw "yyyy-MM-dd hh:mm". That is the cause: each message formats the time itself, so their wording drifts apart. Formats::dateTime is probably meant for displays and tables, so I leave it as it is. Instead I add a dedicated message form to Formats, documented as "14/12/2026 à 19:59:50", and call it from every such message.

In this file only the two `.arg` calls change. The lock, swap, theme, project, database and quote-copy messages switch too. The query save prompt also gets it. Cases where the date is invalid keep their own fallback wording ("une date inconnue") before formatting. A test should pin the exact output for a known QDateTime, seconds included.